VRdisplayEngine repeats MeshEngine's setup almost line for line. It builds its own shader program with the same texture0 binding and the same default shader fallbacks, uploads the sphere into its own geometry buffer, and manages create and destroy itself. Because there are two copies, a fix to the mesh stage's program or upload can be missed in the VR viewer. The VR display should reuse the mesh stage's program and upload as they are, keep setting its own view uniforms, and draw exactly as it does today.

Right now VRdisplayEngine owns a QOpenGLShaderProgram pointer and a shapeengine::StageGeometry. Its constructor creates the geometry and its destructor destroys it. initGeometry builds the program lazily with buildProgram and the same generic.vert / copy.frag fallbacks. It then uploads the vertices and indices with a stride of 20 and kFlatLayout. draw computes the model and view matrices and calls m_geometry.drawWith, passing a lambda that sets fov_ratio, width, height and the other uniforms. MeshEngine::initGeometry probably does the same upload and program build, so the two copies have to be kept in step by hand. That needs a check against MeshEngine's own code.

My plan is to make VRdisplayEngine hold a MeshEngine and forward initGeometry to it. To draw, I need MeshEngine to let a caller supply its own uniforms. Its current draw always sets gamma, and that is the wrong uniform for the VR pass. So I am giving MeshEngine a templated drawWith(program, uniforms) that falls back to the stage's own program when program is null and forwards the callable to its StageGeometry. MeshEngine::draw will use it too, so there is one drawing path. I considered deriving VRdisplayEngine from MeshEngine, but that would expose the gamma draw, which makes no sense here. I considered making the geometry and program public, but that gives up encapsulation. Composition keeps the interface small.

Construction is the fiddly part. The name is moved into m_mesh, so m_name has to copy it first. That works only because m_name is declared before m_mesh. Creating and destroying the geometry become MeshEngine's job, so the destructor can be defaulted. The LOG line now comes from MeshEngine::initGeometry, probably under the same name. A test should check that the VR draw still sets fov_ratio and its other uniforms, that a null program falls back to the built one, and that the rendered output is unchanged.